Loading a PNG as an image with alpha currently copies any XRGB picture into a second, new 32-bit image. That doubles memory for large pictures, and the copy is pointless because XRGB pixels already read as opaque. I want a public call that turns an existing XRGB soft image into an ARGB one where it stands. Its pixels should match what a transfer into a new ARGB image would give. Images that already have alpha should be accepted unchanged. 8-bit images and bad handles should be refused. The loader should use this call.

Right now LoadPngAsArgbImage asks GetSoftImageFormat for the loaded image's format and returns early only when it is already Argb. Any other format, XRGB included, falls through to reading the dimensions and, probably, building a fresh image and transferring into it. For XRGB that second image is wasted work. The header's note on filling says XRGB images keep A = 255, so the stored pixels should already be what a transfer into ARGB produces. I could write a general in-place format converter, or teach the loader to patch the image itself. A small public MakeSoftImageArgb is simpler. It finds the image, rejects a missing handle or Palette8 with -1, and sets the format to Argb. Palette8 has to stay refused because its bytes are indices, not colours, and the loader keeps its palette path for that case. I'll still need to check that every writer into an XRGB image really keeps the alpha byte at 0xFF, since the relabel depends on that.

The test should tie the relabel to the transfer's result. It fills an XRGB image with 0x12345678 and writes one pixel with full alpha directly. It then transfers the whole image into a new ARGB image, calls the new function on the original, and checks three things: the call returns 0, the format now reads Argb, and the rows equal the copy's. It should also check that a call on an already-ARGB image returns 0. A Palette8 image should return -1 and still report Palette8. After DeleteSoftImageHandle, the stale handle should return -1.